When a branch shares its name with a tag, which is common for release branches, the branch reading goes wrong. Checked out on such a feature branch, the reading picks the branch itself as its base, or otherwise misjudges it. Checked out on the default branch with a same-named tag, it no longer recognises the default branch and produces a reading it should withhold. Both cases should behave as if the tag were absent: a feature branch still measures against its proper base, and the default branch still gets no reading.

Right now `branch_reading` asks git for `symbolic-ref --quiet --short HEAD` and uses that short name everywhere. When a tag named "feature" also exists, git cannot shorten `refs/heads/feature` to plain "feature" without ambiguity, so it returns "heads/feature". `choose_base` then compares `candidate.name == current`. No candidate is called "heads/feature", so the branch is not skipped and probably wins as its own base with zero commits ahead. The remote-tracking check, which compares the text after the first slash with `current`, also fails. The default-branch check has the same flaw: it takes whatever follows the first slash of the short `origin/HEAD` target and compares it with "heads/main", so it never matches.

I will stop shortening and work with full ref names. `symbolic-ref --quiet HEAD` gives `refs/heads/...`. If the output does not start with `kLocalPrefix`, HEAD is not on a local branch and I return nullopt. For `refs/remotes/origin/HEAD` I require the `refs/remotes/origin/` prefix and compare what follows it with the current ref minus `kLocalPrefix`. `choose_base` gets the full ref. It excludes a candidate by `refname == current_ref`, which is unambiguous. For the remote-tracking exclusion it keeps the name-after-slash comparison, now against the stripped short name. I could strip "heads/" from the short output instead, but that only patches one form of ambiguity. Full refs remove the question entirely.

The edge cases are these. HEAD can be a symbolic ref to something outside `refs/heads` (for example `refs/remotes/origin/feature`), which must count as "no branch". An `origin/HEAD` target without the expected prefix should simply not trigger the default-branch refusal. Stripping the prefix in `choose_base` assumes the caller has already checked it, and `branch_reading` does.

For tests, the scripted-git expectations must switch to the non-short commands and full-ref outputs. I will add a refusal case where HEAD points at a remote ref. In a real cloned repository I will check two things with a same-named tag present: on "feature", with the tag at main, the expected reading stays {12, 2}, and on "main", with the tag at HEAD, the result stays nullopt.